The demo price-list tool takes whatever path it is given, or the location brasko.conf points to. When that is a database server address, it tries to make a file there and may create odd folders. It should refuse instead: say that this names a server, suggest making the demo in a file and copying it with brasko-db-copy, and never print the password.

Right now main in the demo tool takes its path from the first argument or from DatabaseLocation::find(). It then checks QFileInfo::exists. If nothing exists there, it goes on to make the folder and the file. When a shop's brasko.conf names a server, or someone passes an address such as postgresql://..., that string is treated as a file path. The tool would create strange directories and a SQLite file nobody wants. There is no server-side demo to make, so the right thing is to stop early with exit code 1 and a message on stderr.

I'll use the helpers in store/serveraddress.h. isServerAddressText decides whether the text is an address. withoutPassword strips the password before the address appears in the message, so the text can be echoed safely. This matches how the command-line parser now cleans what it repeats. I check this before the exists test, because an address is never a file to leave alone. I trim the text before printing it. A test should cover URL and key=value connection-string forms, including a password in a parameter, and confirm that no folder is created.